The frame scanner keeps every frame's bitrate while following an encoded MP3 stream, so its memory grows with the stream's length. A day-long recording means millions of entries. The scanner should produce the seek table for the LAME tag in fixed memory, whatever the stream's length.

Right now FrameScanner pushes each frame's kbps into a vector. Mp3Stream::completeInfoFrame then hands that vector to seekTableFromBitrates, which lives in this header next to the SeekTable alias. The function already needs only constant room: a 400-entry bag of running sums that halves and doubles its sampling step, and a 64-bit sum. So the growth comes only from storing the whole bitrate list first. I want to turn that sampling into an incremental builder that the scanner feeds one frame at a time. The scanner would then keep just a frame count and the builder's state. That sampling logic sits in neither the tag code nor the frame code, so SeekTable and the batch function move to their own seek_table header. This tag header includes it, because InfoTag and StreamSummary still use SeekTable.

The batch function stays so tests can compare against it. The float rounding and the pos <= 0 empty-table case must carry over exactly, so the library's own table still matches. Callers of bitrates() switch to frames() and seekTable(). One test should check that the scanner's table equals seekTableFromBitrates for fragmented input. Another should check that heap use stays flat across hundreds of thousands of frames, with a constant bitrate giving a straight-line table.